Building a history entry or a log line allocates on the heap every time: the texts are assembled in growing std::string objects, and the log path is one too. Usual entries and lines should be built without allocating, and they must still grow when a text is unusually long.

Today AppendExtEntry takes a std::string. Its callers in history and the status log build whole entries in std::string buffers, and they reserve with rough guesses such as kFixedTextsSize and kUsualLineSize. So every status change costs at least one allocation. Those callers are moving to a fixed-capacity builder that can grow, TextBuilder<N>: 512 bytes for lines and entry texts, 272 for the path. The ext helper has to accept that builder. Since the capacity is a template parameter, the simplest form is a header template over N. I put the body inline here and include text_builder.h, instead of overloading for each size in the .cpp.

The behaviour has to stay the same. It writes kExtSeparator, the name, '=', then the value with every kExtSeparator dropped, appending the runs between separators. The cases to watch are a value that is empty, one that begins or ends with a separator, and one made only of separators. Tests should check those cases. They should also check that an ext text longer than N grows correctly. The old std::string definition in the .cpp should probably go.